When the dataset is sorted on a column and I merge in rows changed on the server, every changed row gets moved again, even if its sort value did not change. Rows with equal sort values then jump around, so the result no longer matches the order a full reload gives. A changed row should stay where it is while it still sorts correctly next to its neighbours. It should move only when it actually belongs somewhere else.

Right now mergeServerRows gathers every row the server reports into `placed`. That covers existing records that got replaced and new records appended to `store_` in log order. Once the removed rows are erased from `ordered_`, it calls placeInOrder on every entry in `placed`. So a replaced row is re-inserted by its sort value even though it still sits in `ordered_`. Among equal keys it then ends up wherever placeInOrder puts it, not in load order. I only need to re-place a replaced row when it is actually out of order. I will count the rows appended in the fresh loop. Since they are pushed after the replaced ones, the first `placed.size() - added` entries are the replaced rows. For each of those, when `sortIndex_ >= 0`, I find it in `ordered_` and check it against both neighbours with rowLess. If it is not less than its predecessor, and its successor is not less than it, I skip it. Otherwise placeInOrder handles it as before. New rows and unsorted datasets behave as they do today.

I prefer this to changing placeInOrder into a stable insert, because even a stable insert would still move a row to the end of its run of equal values. Edge cases: the first and last positions have only one neighbour, and a replaced row missing from `ordered_` still goes through placeInOrder. One thing still needs a look: whether placeInOrder removes a row's existing entry before inserting it. Tests should check that an edited row with an unchanged key keeps its place among equal keys, and that an edited row whose key changed moves.